When a tile loader finishes decoding a tile, the tile goes through a further conversion into the slot's screen form. That conversion runs while the tile lock is held, and the lock stalls the painter and the other loaders. The loader could produce the screen-form pixels itself, off the lock. The image would then take those pixels by exchanging buffers with the slot. That exchange must happen only when the buffer truly fits the slot and the image: same byte size, same tile width and height, same screen depth. In every other case nothing should change and the loader should fall back to the existing path.

Today StoreDecodedTile takes a decoded 24-bit bitmap and writes it into the slot's screen form under the tile lock. I am adding StoreScreenTile to CPyramidImage. Under m_tile_lock it refuses a null or released slot, an image that is not set up, and an empty buffer. It also refuses any width, height or bpp that differs from m_tile_width, m_tile_height or m_screen_bpp, and any byte count that differs from slot->pixel_bytes. As a further check, the computed row bytes times height must not exceed bytes. When everything matches, it swaps unique_ptrs, so the loader gets the slot's former buffer back to reuse as scratch. It then sets is_24bit from the screen depth and records the shown level. A swap is better than copying into the slot because it keeps the lock's critical section to a pointer exchange.

On the loader side, StoreScreenForm converts rows into m_screen. It sizes that buffer to the slot's byte count, zeroed so that any padding past the rows is never undefined. It falls back to StoreDecodedTile when the store is refused. The loader needs the slot's pixel_bytes captured in its format snapshot. Separately, CTileMemory gains spare buffers prepared outside the lock and recycled from freed slots, so new slots avoid page faults under the lock.

The test should pin down the refusals: a buffer of another size, another tile side, and another depth. Each must return false and leave the caller's buffer, the slot's pixels and shown_level unchanged. The accepted case must swap the pointers both ways, set shown_level, clear is_24bit at 32 bits, and carry the loader's bytes into the slot.